The emoticon sounds the media tool generates are a single set of files. The spoken ones, such as "Oops", "Euh" and "Lol", say their word in only one language for everyone. The game already prefers a language-tagged file over the plain one when the player has chosen that language. So we want the tool to also produce localized spoken versions of a few emoticons, in German, Spanish, French, Italian, Dutch and English, so players hear them in their own language.

Right now MakeEmoticonSounds walks the Emoticons() table and writes one "<name>.wav" per entry into Sounds/InGame/EmotiSounds, each with its own generator and peak level. Nothing produces the "<name>.<language>.wav" files that the game prefers for the player's language, so every player gets the same spoken line. The work is about producing those extra files alongside the existing ones.

I don't want to stretch the Emoticon struct with per-language fields. Most emoticons aren't speech, and the localized ones only need text plus voice settings. So I'll add a small separate table of variants, each holding a name, a language code, the text and a SpeechSettings. A second loop renders each one with Voice and writes it at a fixed -3 dB peak. I'm guessing the plain spoken emoticons already go through Voice, and a uniform peak keeps the variants at a similar loudness, though that is worth checking against the existing spoken entries.

The variant names must exactly match the existing emoticon names ("Oops", "Euh", "Lol"), or the game will never find the file. Languages also need no duplicate of the one the base file already uses. Euh has no "fr" variant and Oops no "en", presumably because the plain files already cover those. The non-ASCII texts ("¡Uy!", "Äh...") must reach the speech engine as UTF-8. A test should check that each variant file is written under the exact expected name, and that the plain emoticon files are still produced unchanged.